At start-up the operator login waits on a password check that is deliberately slow, and only afterwards does the program fill its still hidden main window. The user waits for both, one after the other. The window-filling work, which needs no operator, should overlap the first password check so that start-up takes little longer than the slower of the two.

Today LoginController::confirm calls VerifyUserPassword(selectedName(), password) and blocks until it returns. RunStartupLogin logs out, builds a LoginController in Load mode, prepares it and runs the dialog. The caller can only fill the main window after all that returns, so the two costs add up. I will let the caller hand a piece of work to the controller, which passes it to VerifyUserPassword to run while the hash is computed. VerifyUserPassword needs to accept that argument, and I still need to check how it runs the work alongside the check. I won't run the work on a separate thread from the controller, because filling the window is GUI work and probably has to stay on the main thread.

The work must run once only, whatever the first password proves. So confirm hands it over with std::exchange, which leaves the stored callable empty, and later tries pass nothing. It never runs when no password is asked for, the dialog is cancelled or the operators cannot be read. The RunStartupLogin comment has to say so, so the caller runs the work itself in those cases. Its signature gains the callable before reason, defaulted to empty, so existing callers that pass a reason need updating. A test should pin down that the work runs exactly once across a wrong then a right password, and not at all when the dialog is cancelled.